Opening a .CHT chart file by path, whether from the recent-files list, from the command line, or by any other route that goes through the main frame's generic open-by-path, always shows a "Chart windows are not available yet" message and opens nothing. The "Open life table chart" command, by contrast, already reads chart files into a chart window. Chart files should open the same way whichever route is used. A good file gets a chart window titled with its full path and is added to the recent files. An unreadable file gets the usual chart-file error message, no window, and no recent-file entry.

Today `OpenChartFileByPath` in the open-file code is a stub. It shows the path followed by "Chart windows are not available yet." and returns false. All the real work sits inside `OpenLifeTableChart` in the chart-window code. After the file dialog it sets a wait cursor, calls `OpenChartFile`, and shows `ChartFileMessage` for kCannotOpen or kNotAChartFile. Otherwise it builds a `CLifeTableChartFrame` with kChartFromFile. If a later status is bad, it clears the modified flag, closes the window and shows the message. On success it sets the title from `chart.chartPath` and hands the chart to the view. The loading works; it just can't be reached from a path.

Rather than copy that logic into the open-file code, I'll split it. The body after the dialog becomes `OpenChartFileByPath` in the chart-window code, declared in its header next to `OpenLifeTableChart`. Each early return becomes return false, and the success path returns true. The stub and its declaration go away, and the open-file code includes the chart-window header instead. `OpenLifeTableChart` then shrinks to asking for a path and, if one is given and it opens, calling `AddRecentFile`. The header comments move too: the title and error behaviour now describe the by-path function. I still need to check whether `OpenFileByPath` already adds a recent entry when the chart opener returns true. The test expects exactly one entry, so a second add could be a problem, although the recent list probably dedupes anyway.

The existing test writes a file holding only the signature "LifeTableChartFile_1_0". It should now expect one message, no window, and no recent file; I'll drop its check for the "not available yet" text. A second case builds a `LifeTableChart` from the example life table analysis with `MemoryChartProfile` and writes it with `WriteChartFile`. Opening it by path should show no message and leave one window. That window should be a `CLifeTableChartFrame`, titled with the saved path and listed as the only recent file.